Storing the configuration record is not reliable enough. If two programs share the working folder and both store at once, they can write into each other's temporary file. Also, after a power cut the replaced record can come back old or vanish. Stores should stay whole under both conditions.

Today config_platform_store always writes to the fixed name "config.bin.tmp" and fsyncs the descriptor. It then renames that file over "config.bin". The fixed name is the problem. A second program storing from the same folder opens the same path with O_TRUNC and overwrites or unlinks the first program's bytes, so "half-written" is still possible. The rename is also never made durable, because the directory entry isn't synced. I'll switch to mkostemp with "config.bin.XXXXXX" and O_CLOEXEC, which gives each store a name of its own. That means passing the name into failStore instead of using a constant. mkostemp creates the file owner-only, so I fchmod it to 0644 to keep the record readable as before.

After the rename I fsync the folder, opened as "." with O_DIRECTORY. That leaves a new case. If only that sync fails, the new record is already in place, so I return -1 without unlinking anything. The header comment must say this exception plainly. A test should check that failures leave no stray temporary file. It should also check that a successful store gives mode 0644 and the full 52 bytes.